The formatter's in-place mode hand-rolls its own temporary file, named with a ".fmt-tmp" suffix, instead of using the project's shared write-then-rename mechanism. Other tools likely use a ".part" suffix. In-place formatting should use the shared mechanism and the same naming, so all tools behave alike and leave the same leftovers.

Today replace_file appends ".fmt-tmp" to the path and writes the text through an ofstream. If that write fails, it removes the temporary file. It then copies the original's permissions onto the temporary file, renames it over the original, and removes the temporary file if the rename fails. That duplicates what the sections library's ReplacingFile already does. I'll call ReplacingFile::create(path), write with fwrite to file->get(), and then call commit(). The messages keep their wording, but the temporary path in them now ends in ".part" instead of ".fmt-tmp". When create fails there is no object to ask for its temporary path, so I spell out path plus ".part" by hand. I still need to check that create really uses that suffix, and whether it keeps permissions and cleans up after a failed write, since the doc comment promises both.

The tests have to follow the suffix. The success test checks that "a.track.part" is gone after a rewrite. The failure test puts a directory at "a.track.part" so that create fails. It then expects the exact message "a.track: cannot write the temporary file a.track.part", exit status 1, and the original file left untouched.